The existence check names its parameter differently from its neighbours, such as the folder-creation function, which take a `path`. The converted local copy is also called `path`, which reads as if it were the caller's argument. The names should be consistent and clearly tell the original path from its converted form, with no change in behaviour.

NameExists takes `name`, turns it into a POSIX-style string held in a local called `path`, and then runs its checks on that local. The checks are: reject a trailing '/', look it up in SinkFolders when posixOutputMode.discard is set, bail out if PassesLink says so, lstat, and finally reject a link that PassesLink(…, true) accepts and that resolves to a folder. CreateOneFolder just below already takes `const char* path`. So the same word means the raw argument in one function and the converted string in the next, and that is easy to misread. I rename the parameter to `path` to match, and the local to `posixPath` so its converted nature is explicit.

I keep the logic untouched. Only identifiers change, and the long return expression gets rewrapped because the longer name pushes it past the line width. Call sites pass positionally, so nothing else should need edits, though I'll grep for any named references. The existing tests for NameExists should pass unchanged, since behaviour is identical.